The host window works out the application's theme in two places: when it paints and when it reports whether its paint is opaque. Each place repeats the same cast of the application object to a theme-capable application and the same fallback to no theme. If one copy changes and the other does not, the background fill and the opacity answer can disagree about which theme applies. The wanted outcome is one shared definition of "the application's theme, if any", with behaviour otherwise unchanged.

Right now Event_Paint and Event_PaintIsOpaque each dynamic_pointer_cast the result of Vorlen2Engine::VL2ApplicationObject() to VL2ThemeApplication. Each then calls applicationTheme() on the result, or uses nullptr when the cast fails. In Event_Paint the cast sits at the top of the function, far from the one `if` that uses it. In Event_PaintIsOpaque it takes two lines before the alpha check. Both must stay in step. The opacity answer, a theme exists and BackgroundColor.alpha() == 0, is meant to describe what Event_Paint fills with that same theme's BackgroundColor.

I'll add a small free function in the file's anonymous namespace, next to rectOf, that returns the theme or nullptr. A member function doesn't fit, because the lookup uses nothing from the window. A cached member doesn't fit either, because it would go stale if the application object or its theme changed between paints. Calling the lookup each time keeps the current behaviour exactly. Event_Paint can then declare the theme in the `if` where it is used. Event_PaintIsOpaque becomes a single lookup plus the alpha test.

The edge cases stay as they are. An application that is not a VL2ThemeApplication gives no theme, so there is no background fill and the window is not opaque. A theme-capable application that returns a null theme behaves the same way. The helper's name matches the application's own method name, but as a free function in the anonymous namespace it doesn't clash with it. A test should check that with no theme, nothing is filled and Event_PaintIsOpaque is false. With a theme, the background fill uses BackgroundColor, and the opacity answer follows its alpha as before.